When importing cards into the address archive fails, the caller only gets an error string. It cannot tell whether the disk is full, a quota is exceeded, the volume is read-only, permission is missing, the file is too large, or the archive is busy. The import dialog needs to distinguish these cases so it can tell the user what went wrong and what to do about it.

Today appendCards opens an AddressArchive and appends. On either failure path, whether open fails or appendAll fails without being cancelled, it copies archive.errorString() into result.error and returns with status Failed. That text is for display only, so the dialog can't branch on it. The archive now keeps the system's errno of its last failure in systemError(), with EBUSY meaning the lock wait gave up. I'll map that number in one private helper to a small, portable Reason and set result.reason wherever result.error is set.

I use a category rather than passing the raw errno because callers shouldn't depend on errno values, and an enum lets the message code switch cleanly. EDQUOT isn't defined everywhere, so it goes behind #ifdef. EACCES and EPERM both map to NoPermission, and anything unrecognised becomes Other. Cancelled and Done keep Reason::None, the default. Tests should cover a full disk, a read-only folder or a user without permission, and a file-size limit, checking the reason each one yields. They should also check that cancelling leaves the reason at None.